When a station's device erases its logger memory after each read, and that erasing is later switched off, the next read asks the logger only for records after the last position saved before the erasing began. Everything recorded since the last erase up to that point is never fetched, so readings are silently lost. The next read after any erasing session must start from the beginning of the memory. Separately, the saved position should be kept whenever the journal is, so that turning collection on later starts where the last save ended.

Today `StationJournal::loggerTransferred` records the journal's readings and then writes the saved-up-to position, but only when `collectsNewRecords(request)` holds. The position comes straight from `savedUpToOf(logger)`. Two problems follow. If a session does not count as collecting new records, probably including sessions where the device erases memory, the stored position is left over from an earlier session. And even when it is written, it points past the last record read, although an erase has just emptied the memory below it.

Take the failing sequence. The logger holds 40 records and is read once without erasing, so the journal keeps a position after record 40. The device then starts erasing and reads again, and the memory is emptied, but the position is not touched or still says 40. Erasing is switched off and the logger fills with 42 fresh records. The next session asks from record 41 on, gets two records, and leaves the first 40 new ones behind. The memory pointer is simply wrong once an erase has happened, or may have happened.

My fix is to write the saved position whenever the journal is kept, not only under `collectsNewRecords`. If the request's record has `field::eraseMemory` set, I reset `memoryPointer` to 1 before calling `recordSavedUpTo`. I considered resetting the pointer later, when the next read starts, but the erase flag is known right at transfer time. Storing the right value then keeps the rule in one place. I also considered trying to tell whether the erase actually succeeded. The safe reading is that a memory which was perhaps emptied must never be asked for from further on, so any erasing request resets the pointer. Reading too much costs line time but loses nothing. Writing the position unconditionally also means turning `[collect]` on later starts from the last real save rather than a stale one.

Edge cases: a device that keeps erasing will always be asked from record 1, which is right because its memory starts empty each time. The non-erasing cases in the existing table must behave exactly as before, including the file-per-session case that takes its window from the journal.

For the test, I add a case to the kept-memory table with a flag saying the first session erases. In that case the bench reads once plainly, sets `eraseMemory` to "1" for the first session, sets it back to "0", then stores 42 new records. The second request must be "L0001002A ", from record 1. The file, journal and history counts must show all 42 arriving. An erase takes line time of its own, so the line-time difference check is skipped for that case, and the "Line time " count becomes 3 instead of 2 because there is an extra session.